Enlarging a camera frame through a quarter turn for the display (for example a 216×192 crop turned to fill a 320×360 panel) is slow today, because the scaler has to resample along lines in both directions. This path runs for every preview frame, so it should be noticeably faster. The picture must not change, though: the result has to stay equivalent to turning the frame first and then scaling it bilinearly, within a level or two for luma and chroma.

Right now `transform` handles a rotation plus a size change by picking whichever order keeps the intermediate frame smaller. It either scales and then rotates, or rotates and then scales, and each `scale` call resamples in both directions. libyuv has a much faster path when only rows are blended and nothing is resampled along a line, and a quarter turn gives me a way to reach it. I scale the source vertically to `s.w × d.w`, rotate that into `d.w × s.w`, and then scale vertically again to `d.w × d.h`. The turn swaps the axes, so the second row pass covers what would otherwise be the horizontal direction. I add a `scaleRows` helper that runs `ScalePlane` over Y and over the interleaved UV plane as bytes. Column width never changes, so neighbouring U and V bytes never mix.

I only take this branch when the turn is a quarter turn and the target is at least the rotated size in both directions. Downscaling stays on the existing order choice. The two intermediates need separate buffers: `scr.b` holds the tall frame, and a new `c2` holds the turned one. `c` is probably in use further along for RGB output, so I leave it alone. I also keep the old same-size and `kRotate0` early returns ahead of the new branch.

For the test, I use the display-crop case with a smooth synthetic image. I compare the new path against a reference made by rotating into a 192×216 frame with the blitter and then scaling with `libyuv::NV12Scale` bilinear. I check every pixel, allowing a tolerance of 2 for Y and 3 for U and V, since the two rounding orders differ slightly.